When a machine state is loaded, the lumeko driver's endpoints are only republished if the driver moves to another device node, or if the caller forces it. If the node stays the same but its instance index, driver package or hardware ID changes, the endpoints keep the old values. Loading an initial state also republishes endpoints that did not change. Endpoints should be republished exactly when what they carry changes, so they always match the device tree without needless churn.

Today `syncDriver` returns early when the target node equals `m_running`, `always` is false, and the endpoints' published state already fits whether there is a target. The check uses only the DEVINST. A tree loaded through `fromJson` can keep the same DEVINST while the instance index, the `inf` or the hardware ID differ, and then the endpoints go stale. To work around this, `MachineState::apply` passes `initial` as `always`, which forces a republish on the first load even when nothing changed. I'll record what the endpoints carry as an "index|inf|hardware ID" string in `m_published`, with an empty string meaning nothing is published. I'll build that string inside the locked block after the node lookup, then compare it with the stored one. I keep the existing consistency check on `m_driverEndpoints.published()` and the `always` override. Only when I go ahead do I update `m_running` and `m_published`. With that in place, `apply` can pass false.

There are edge cases. `addDefaultDevices` adopts "0000" directly, so it must seed `m_published` with the same triple: index "0000", oem42.inf and the lumeko hardware ID. Otherwise the first sync would republish for no reason. `clear` must reset `m_published`. Target zero maps to an empty string, so a withdrawn driver stays withdrawn. The header comment on `fromJson` needs updating. Tests should cover several cases: the same node with a different `inf` or index republishes; an identical tree leaves the endpoints alone, even on an initial apply; `always` still forces a republish; and after `clear` a driver publishes again.